The X keyboard test checks that after a box or dialog opens over the user's window and he answers it and keeps typing, his next keys land back in his text. Today it only covers the case where the program keeps up and reads each key as it arrives. It does not cover a program that is busy while he answers and types on. In that case X hands every queued key to the window that has the keyboard, the box, before the program reads the first one. We want the test to show that his following keystrokes still reach his text in that case too, for an information box closed by Escape, a yes/no question answered by its letter, and the about dialog closed by Escape.

Right now the test drives each AnswerCase the same way. It types the answer keys followed by "c", "d" and F5 through the script with type(), then waits until result has a value and backInHisText sees "abcd" in his window. type() sends the keys while the script keeps running and the event loop keeps turning, so the program reads the answer, the box closes, and later keys arrive after focus has moved back. That never tests the hard ordering. If the program is stuck, X has already delivered "c", "d" and F5 to the box's window by the time the box handles Escape or "n". Whatever restores his typing must then catch keys that were addressed to a box that no longer exists.

To reproduce that ordering I need a way to send the keys while the program handles no events at all. The keyboard helper already runs xdotool-style "key --delay 60" through mProcess in press(). If I call press() and then block on mProcess->waitForFinished(kBoundMs) from inside a script step, the event loop doesn't run until every key has gone out. X then queues them all for the window that had focus when each one was sent, which is the box. I'll put this in the helper as pressWhileBusy, next to press, so the blocking stays in one place instead of each test reaching into the process. It is bounded by kBoundMs, so a hung sender can't freeze the test for good.

For the cases, I'll add a programBusy flag to AnswerCase with a default of false. The existing entries stay as they are. The new entries put false for readsFirst explicitly and true for programBusy, because aggregate initialisation is positional. In the test body I'll pull the trailing keys out into a shared next list, branch once on programBusy to choose between a blocking then-step and type(), and keep the same waitUntil condition for both paths. The success criterion really is the same: the result is read and "abcd" is back in his text.

The busy cases are the ones most likely to show differences between boxes. An information box with only Ok, closed by Escape, should return IdOk. A Yes/No question answered by "n" should return IdNo, which checks that the letter shortcut is honoured even when queued. The about dialog closed by Escape should give QDialog::Rejected, and it covers a real QDialog and not just the message box service. None of these set readsFirst, because the busy program never gets the chance to show the box and wait before the keys go out.

The test has to pin down three things: the right result value for each busy case, "abcd" arriving in his text with focus back there, and keyboard.sent() still holding. I'll extend the comment above the test so it says the guarantee also holds when the program was too busy to read the answer before X had delivered the next keys. Whether the production focus-return code already handles keys that were queued for a closed box probably needs checking. If it doesn't, these new cases will show it.